Drive windows do not always open at a size anyone can work with. A new window, or one that comes back after View > Drives or Reset drives, should show all its list columns side by side, its header and several rows, and lie fully inside the frame's client area. If a drive window was maximised when the windows are reopened, the new active one should stay maximised, with its window buttons in the menu bar so the user can restore it. Separately, when no drive window is active, the disc pane in the status bar should still fit its text.

I start with the status bar because its cause is plain. When no drive window is active, `CMainFrame::OnUpdateDiscPane` sets the disc pane to `AfxLoadString(ID_INDICATOR_DISC)` and never sets the pane's width. A drive window's view sizes that same pane to its text plus one blank. So with no view, the pane can keep whatever width it had last, and the text is a character shorter than what a view shows. The existing test case "no drive window" expects "No CD inserted" without the blank, which only matches this inconsistency and does not check that the text fits.

The fix is to do in the frame what the view does. I build the text as the loaded string plus one blank. I look up the pane with `CommandToIndex` and measure the text with `QFontMetrics` on that pane label's own font. Then I call `SetPaneInfo` with `SBPS_NORMAL` and the measured width before `SetText`. I could drop the blank from the view instead, but the blank gives a little room. Keeping both places alike also means the pane does not jump in width when the last drive window goes away. I measure on every update rather than once, so a font change is picked up. I guard on `GetPaneLabel` returning a label, since the pane may not exist yet.

The drive window sizes are the larger worry. The paths to cover are a freshly created window, reopening through View > Drives after OK, and `OnResetDrives`, each with and without a maximised window. The reopen path closes all documents of every template and then calls `OpenDriveWindows`. A window created then probably takes its geometry from whatever state the MDI area is left in, which is where a cramped or misplaced window can come from. That code still needs a careful look, and so does the code that puts the maximised child's buttons in the menu bar's top-right corner.

For the test I want one helper that states "usable" in terms the user would see, and I call it at each step. The sub-window must be visible, and the tree header's full length must fit within the viewport width, so every column shows at once. The viewport must be at least five font-metric rows tall. The sub-window's geometry must be contained in the MDI area viewport's rect. When that fails, the message should print the area and window sizes, so a failure is readable.

The scenario activates the first window and maximises it. For both View > Drives and Reset drives, it checks that the active sub-window is still maximised and that the menu bar's top-right corner widget exists and is visible. The message also prints the top-left corner widget, in case the buttons land on the wrong side. The test then restores that window and checks both drive windows, then maximises again for the next round. Finally it restores, reopens unmaximised, and checks both windows once more. This needs `QMenuBar` in the test for `cornerWidget`.

In the status bar test, I change the "no drive window" case to expect the trailing blank. For every case I add a check that the pane label's contents rect is at least as wide as the label text's horizontal advance. That pins down the fit, not just the string, both with a view active and with none.